The window's parts, such as the menus, get at whatever they need from the rest of the main window with no stated boundary. I want each part to say in one place exactly what it asks of the other parts. Then the coupling is visible and a part can be built or tested without the whole window.

Today TWindowMenus just inherits TFormPart's constructor. It holds the form and the controls, so whatever it needs from other parts, such as the mute hint, disarming the adding mode, the favourite state, or the tiles' hint, it probably reaches through the window itself. That hides the dependency. The other parts (frame, playback, tray, status line, catalogue rebuild) have the same shape, so I'm giving each a small nested Host interface. I'm not passing the other parts in directly, because that would tie the menus to their concrete classes.

The menus' Host declares MuteHint, DisarmAdding, ShowFavouriteState and ShowTilesHint. Its destructor is protected, so nobody deletes through it. The constructor takes the host and stores a reference. TForm1 privately implements each Host with one-line forwards, and it must pass itself when constructing Menus. The menus' .cpp calls then have to go through host_. A test can hand in a fake Host and check that, for example, adding to favourites calls ShowFavouriteState with the right station.